The capture path should no longer step the show through every grid frame before the first one it keeps, so the carry of state from one moment to another must be proven whole. A run carried in two pieces, split at any millisecond, has to end in the same state as one carried straight through.

The test helper expectAdvancingEqualsDrawing already checks that advancing frame by frame at a given fps ends with the same state as drawing: swirl, field, boxes, beats, light and a nonzero spin angle. The capture loop in drawSteps now calls carryShowBetween from the last carried millisecond to each step's own millisecond. It no longer calls advanceShowFrame on unkept steps. So correctness rests on the carry composing. Carrying to some split, then carrying from that split to 80000, must match the whole run.

I add a loop over a few splits inside the same helper, so it runs for every fps that calls it. I call carryShowTo(split, fps), then carryShowBetween(split, 80000, fps), and compare snapshot() with drawn.back() using same. The splits are 1, just past the start; 16600, partway into the show; and 40001, one past a round value that probably falls mid-scene. Whether 16600 or 40001 land on a scene boundary still needs a look. The failure message names the split.